Two things are missing in the dialog layer. First, combo boxes marked sorted in a dialog template do not keep their items in order when code adds them. Items should sort alphabetically with case ignored, and the current selection should stay on the same item. Second, a dialog's initialisation only runs when it is first shown. Code that needs to fill or query controls before showing the dialog should be able to trigger that initialisation itself, and it must still run only once.

Today, for a sorted combo, CreateControl only sets QComboBox::InsertAlphabetically. That policy covers only text the user types into an editable box. Items added with addItem still land at the end, so "Windows", "DOS", "ascii" stay in that order. I'll hook the combo's QStandardItemModel instead. When rows are inserted at the top level, I store a case-folded copy of each new item's text under a private sort role and call sort(0) on the model. Folding the case puts "ascii" before "DOS" and "Betacode" between them. Because sorting goes through the model, the combo's current item should follow the move, so selecting "DOS" and then adding "Betacode" should leave "DOS" current. If the model is not a QStandardItemModel I simply skip the hook. I keep the insert policy for typed entries.

For initialisation, showEvent currently sets initialized_ and calls OnInitDialog inline, only on a non-spontaneous event. I'll move that guarded body into a public EnsureInitialized() and have showEvent call it, so the once-only flag lives in one place. The tests should pin the combo order after each add and the kept current text. They should also check that after EnsureInitialized the dialog reports initialised, that captions and areas set up by OnInitDialog exist, and that a later show() does not run the init hook a second time.